When the scaler's IP address is typed with leading zeros (for example "127.000.000.010"), the driver should still reach the intended host over TCP and UDP. Today such parts are read as octal, so the link goes to a different host. UDP replies from the scaler should also be accepted.

Right now the link classes build a QHostAddress straight from the address string the operator typed. The socket layer reads parts with leading zeros as octal, so "127.000.000.010" becomes 127.0.0.8 instead of 127.0.0.10. In TOrlan_d::UdpReceive there is a second problem. The sender filter compares senderAddress with m_endpoints.remoteAddress as plain strings. The socket reports the sender in canonical form, so the zero-padded setting never matches and every reply gets dropped. I don't want to rewrite the stored setting, because it keeps the address as the operator typed it. Instead I'll read the address as decimal wherever it is used. In the link code, hostAddressOf runs parseDottedQuad and falls back to QHostAddress for anything else, such as IPv6. In the driver, fromRemote checks the port first. It then accepts an exact string match, and otherwise compares the two parsed quads numerically, so hostnames and other forms that don't parse behave as before.

The test should bind the simulator on 127.0.0.10 and set "127.000.000.010" on both a TCP and a UDP driver. Both drivers should connect, and the UDP one should read DEV back correctly. That proves the address is read as decimal and that the UDP filter accepts the reply.